The programs' writers to a shared file, such as a report with more than one name (a hard link), lock it with the same kind of lock that outside tools use. A person running `flock -x` on the file therefore holds our writers up until they give up. Our writers should only hold each other up, never be stopped by locks other tools take. A user who may only read the file must not be able to keep a writer out. When a write is held up, it should be possible to tell which kind of lock stands in the way.

Today `FileLock::share` calls `lockWithin(fd, LOCK_SH, …)`, which is a `flock()` shared lock that waits up to `limit`. The `Unlock` guard releases it with `flock(fd, LOCK_UN)`. Because these are `flock()` locks, they share their namespace with every other `flock()` user. Anyone's `flock -x` on the file blocks our shared lock. A reader can also take a shared `flock` lock, and that keeps out anything exclusive.

I'm moving the writers to open-file-description locks: `F_OFD_SETLK` and `F_OFD_GETLK` over the whole file. From what I know of Linux, these don't meet `flock()` locks. I'm not using classic POSIX `F_SETLK` locks, because they belong to the process: they vanish on any `close()` of the file and never conflict inside one process. OFD locks stay tied to the descriptor, as `flock` locks are.

The catch is access mode. `F_RDLCK` needs the descriptor open for reading and `F_WRLCK` needs it open for writing. So `openRegular` should try `O_RDWR` first and fall back to `O_WRONLY` on `EACCES`. When the descriptor is write-only, a shared request becomes a write lock; `lockType` reads this from `F_GETFL`. A read-only user can then only take a shared lock, which doesn't conflict with the writers' shared locks.

`tryHold` doesn't block. It retries on `EINTR`, returns false on `EAGAIN` or `EACCES`, and throws otherwise. Waiting and giving up then belong to the caller in the output code. `heldAgainst` reports the kind of lock the blocking holder has, so messages can say what is in the way. `release` ignores errors, and `Unlock` must call it. The `share` declaration is replaced.

Tests should pin down several cases. A foreign `flock -x` must not stop a write. A write-only descriptor must get an exclusive lock. `heldAgainst` must report Shared versus Exclusive correctly. Closing the descriptor must drop the lock.